The main window's engine reaches its window through two routes. Most things go through the view interface. The tray icon, the MSN grid refresh and the connection-string editor go through a separate struct of optional callbacks that the window installs after it is built. The shutdown tests have to fill in that struct by hand to see the tray icon being shown or hidden and to say whether it is on screen. There should be one way for the engine to talk to its window, and tests should set tray behaviour on the fake window like everything else.

Right now MainForm has parts(), which returns a MainFormParts struct. It holds std::function members: ShowHideTrayIcon, trayIconVisible, RefreshMSNGrid, editConnectionString, plus load-time hooks and plug-in factories. MainWindow fills some of these in installSeams() and createTray(), capturing a QPointer so a destroyed window does nothing. The shutdown test's Engine fixture copies that setup. It keeps its own trayIcon flag, assigns parts.ShowHideTrayIcon to write into the journal, and assigns parts.trayIconVisible to read the flag. It also takes a seams() reference that it never uses.

I'm moving the window-facing members onto MainFormView as virtuals with harmless defaults: no-ops, false for trayIconVisible, and the text handed back unchanged for editConnectionString. MainWindow overrides them directly. Because MainForm already holds m_view through setView, there is no lifetime issue that would need the QPointer guards. I could keep the struct and only fix the tests, but then two channels to the same window would remain, and that split is the actual problem. The load hooks and plug-in factories are not window work, so they need a home elsewhere. The new includes for PluginFactories and PowerEvents probably cover that, but I still need to check it.

For this test file, Engine calls form->setView(&view) and hooks view.onShowHideTrayIcon into the journal. The tests set engine.view.trayIcon instead of engine.trayIcon. FakeMainFormView gets the hooks, and the dead seams() line goes. The tests should keep checking the same things as before. The close request should hide the window when the tray icon is visible and minimise it when it isn't. The box-ending path with the tray icon on should still journal "ShowHideTrayIcon 0" during shutdown.